The spectrum pass splits the top FFT stage among threads dynamically. A thread that converts, transforms and releases a stretch of elements in one pass usually works on a different stretch in the next. That data then sits in another core's cache, and a pass over data the other core wrote last takes about twice as long. The pass should give each thread the same stretch every time and let it fill its own forward operands as its items read them. The results must stay bit-identical for any thread count, and tests should hold this in place.

Right now `shared_stage` hands the top-stage items to `share_ranges_in_team`, and threads take whole ranges as they come free. That balances load, but which thread touches which elements changes from pass to pass and from forward to inverse. The forward operands are also converted into their arrays before the pass starts, probably by a different split of work. So the elements a thread converts, transforms first and last, and then releases do not stay with it. I want a fixed share: thread t of a team takes items `items * t / team` up to `items * (t + 1) / team`, in every pass and both directions. In the forward direction, before it runs its items, it fills exactly the elements those items read, through a fill callback with a source per array and a slot index.

For that, the stage needs a way to say, for a run of items, which elements they touch. A new `fft_stage_item_spans(n, from, to, spans)` should return up to four half-open spans within the first quarter (n/8 complex elements). Each span repeats in all four quarters, offset by q. The whole scheme depends on those spans being exact. If they are too small, the fill misses elements that an item reads. If they are too large, or two ranges overlap, an element gets filled twice, or by a thread other than the one that transforms it. So the first test pins this down directly. For n of 1024, 8192 and 65536, and item cuts of 1, 3, 7 and all items at once, I poison a whole array with NaN. I copy real values only into the four quarter images of the spans and run just those items forward. Afterwards an element must be NaN exactly when it lies outside the spans. An item that read a NaN element would spread NaN inside the spans. An item that wrote an element outside them would leave it finite. Across all ranges of one cut, each quarter element must belong to exactly one range. The cuts that do not divide the item count make sure the last, short range is handled too.

The second check extends `SameBitsForAnyThreadCount`. With the results of the unfilled pass already in `first_p` and `first_s`, I run the same pass again on zeroed arrays, letting a copying fill supply x and y as the items read them. The outputs must match bit for bit. The fill records, per element, how often it was written, and per slot, how many elements it took. Every element must be written exactly once, the slots must add up to n/2, and no slot at or beyond `threads * kRangesPerThread` may be used. That last bound is looser than what the thread-number slot now needs, but it still catches a slot index running off its end.

The per-element write counter is a plain increment shared by all threads. That only holds together because correct spans never overlap. If they ever did, the count would still most likely differ from 1, so the assertion stays meaningful. The slot counters are safe because each thread uses its own slot.

Other things have to move along with this. `shared_stage` needs the pass, to reach the fill, and it ends with an explicit barrier now that it no longer goes through the range-sharing helper. The release side has to cut its ranges where the threads' elements meet, so that each thread releases what it transformed last. The conversion has to work stretch by stretch from any element, odd ones included, and keep per-slot sums that add up to the whole's. Those conversion and release tests belong elsewhere and should include a team of 8 as well as 2 and 3.

In this file I also need `<algorithm>` for `std::count`.